The RandExt analysis, meaning the cut-RNA scan with a replaced read end, writes only its result table and its log. There is no way to view its sites in a genome browser. Users who want to look at where the sites lie, and at how entropy varies along each strand, have to convert the table by hand. The analysis should accept the same tracks request as other analyses, along with the sequence name to place them on. When asked, it should also write a BED file of the sites and a bedGraph of entropy for each strand. These files sit beside the table and log and are committed together with them.

Today `run` reads the sizes and resolves the result prefix. It then creates `RunFiles` with the stem and the input paths, loads the indexed genome and scans. Finally it calls `writeReport`, which reads the spills back and writes the table and log as one result set. Nothing in `kParameters` asks for tracks, and `kOutputs` lists only the `.txt` and `Log.txt` names. The reporting layer is gaining the means to write tracks. `RunFiles::create` takes a `tracks` flag and opens `.bed`, `EntropyUp.bedGraph` and `EntropyLw.bedGraph` in the same result set. `writeReport` takes an optional `ReportTracks` that carries a `TrackSequence` and an analysis name. This file needs to wire that in.

I add `kTracksParameter` and `kSeqNameParameter` to the parameters, next to the threads parameter. I add the three track file names to `kOutputs`, marked false like the log, so the declared outputs match what can be written. I resolve `trackRequest` early, right after the result prefix, so a bad request fails before the echo and the key wait, not after a long scan. The request is an optional inside an outcome. Its presence alone decides whether `RunFiles::create` opens the track files. The sequence itself can't be built until the genome length is known. So I build `ReportTracks` with `trackSequence(console, ..., p.genomePath, genome.length)` after the scan and the index reset, name it "RandExt", and pass a pointer to it, or null when no tracks were asked for. The task-list variant needs the same wiring with its own name, "RandExtTaskList". It has to hold the request and the built tracks in `Inputs`, because one genome serves many tasks. There I build the tracks once, right after loading.

I prefer this to always writing tracks. Without a request, the run keeps its old files and nothing changes for current users. The flag on `RunFiles::create` defaults to false, so other callers stay as they are. Keeping the track files in the same `ResultSet` means a stopped or failed report leaves no partial BED beside a missing table.

The edge cases live in the reporting code. Per its comments, lower-strand sites map to upper-strand extents whose start may be negative, and entropy is placed on the reads' first base. This file only has to pass the right genome length. Tests should pin four things. A run without tracks produces exactly the table and log. A run with tracks produces all five files under the stem. A bad track request fails before any scan. Coordinates of a lower-strand site match the L - p + 1 convention.